The main window takes longer than it needs to appear at start-up. Before the first frame, the constructor reads the window icon from its two picture files, normal and high-density. The icon only matters to the window system once the window is on screen. So the main window should show first, and the icon should arrive right after, without costing start-up time.

Today the frmMain constructor builds a QIcon from ":/skin/icon.png" and its HighDensityFile variant. It reads each one through ReadPicture and not by handing the file to QIcon, because QIcon would load every image plugin. Then it calls setWindowIcon. All of this runs before SetUpSkinnedWindow and BuildControls, so decoding both PNGs sits on the path to the first frame. The start-up benchmark, which measures the time to the window being mapped on X, probably counts this cost. Reading the icon by name as PNG still matters, so I keep the ReadPicture approach and only move where it happens.

I override showEvent. After calling the base class, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda builds the icon and sets it, so the work runs on a later event-loop pass and not inside the show itself. A new iconQueued_ member, false by default and declared in the header next to unloaded_, makes sure this happens only once. Without it, hiding and showing the window again would reread the files each time. The header also needs the showEvent override declared under protected, beside closeEvent. A test should check that the window still ends up with a non-null icon after it is shown. It should also check that the benchmark's time to the map does not get worse.